Two chain test files each keep their own private copy of the code that lists which SIMD lane sets (SSE2, AVX, AVX-512) this processor can run. The copies can drift apart. In the pipeline test, a failure trace names the lane set only by its enum integer, which is hard to read. One shared definition should be used, and traces should show readable lane-set names.

The pipeline test has a local `laneSets()` that starts with `LaneSet::Sse2`. It appends `Avx` when `processorHasAvx()` is true and `Avx512` when `processorHasAvx512()` is true. The model-code test has an identical `availableLaneSets()`, plus a `laneSetName` switch that maps each set to "SSE2", "AVX" or "AVX-512" and falls back to "?". Both tests loop over these sets. In `SwitchesChangingFromPairToPairGiveTheReferenceBits`, the `SCOPED_TRACE` uses `std::to_string(static_cast<int>(set))`. A failure there shows a bare number that the reader has to map back to the enum.

I will move both helpers into a shared test header, `chain/lane_sets.h`, under `vorla::test`, next to `sameBytes`. Both test files will include it. That gives one place to change when a lane set or a CPU check is added. The pipeline loop will call `vorla::test::availableLaneSets()`, and its trace will build a `std::string` from `laneSetName(set)`. Since `laneSetName` returns a `const char*`, it needs wrapping before the `+` concatenation. The behaviour stays the same: SSE2 always runs, and AVX and AVX-512 run only on processors that support them. The header's build setup and includes still need a check. The existing tests already cover everything; I need no new assertions, only the same runs with clearer traces.